The helper that finds the first "=" or control byte 0x00..0x03 in an eight-byte block, from a given offset on, is private to one source file. Another part of the decoder, the header code next to the word-end finders, now needs the same lookup. It should be shared there, with its contract documented exactly, and not duplicated.

Today MarkAfter lives in the source file that runs the per-list passes. It loads eight bytes at block with memcpy and flags bytes whose top six bits are clear (0x00..0x03) or that equal "=". It masks off the bytes before from with a shift whose direction depends on byte order, and it returns null when from is eight or more bytes past block. The logic stays as it is. I move it into the header beside FindWordEnd and FindFarWordEnd as an inline function so other translation units can use it. I could copy it instead, but two copies of the endian-sensitive mask would drift apart. The comment now says that nothing beyond the eight bytes is loaded, and that each byte is tested on its own, so the bytes before from cannot move a mark.

Alongside this, SetWord moves from an anonymous namespace into EncodedWordScanner as a private static member, so the inline no-field path in the class can use it too. The header must probably include cstring and cstdint, and it needs ZeroBytes and convert::BytesBeforeMark in scope. Tests should cover from at block, at block + 7, and at block + 8 (which returns null). They should also cover a mark placed just before from, which must be skipped, and a 0x03 byte next to an "=".